The thread-count reproducibility test for reconstruction checks only the final wavefront. It does not check that the residual wavefront's mean and standard deviation are bit-identical with one thread and with two. That spread decides when the passes stop, so a thread-dependent rounding difference there could change the result.

The test MemesBitsQuelQueSoitLeNombreDeFils reconstructs twice, once per thread count. It then compares FrontOnde with memes and walks the variant fronts. It never looks at FrontResiduel. Its spread drives the stopping decision between passes, and the stopping decision is what makes the final front reproducible in the first place. Other work is moving loops onto PourChaque, such as the noise variants and each image's plateau and flux. So I want the statistic that the stop test reads pinned down directly. Otherwise I only rely on the fronts happening to match.

I copy both residuals and first check that they are identical with memes. Then I call MoyenneEcartType on the first copy with one thread and on the second with two, switching with DefinirNombreFils. Afterwards I restore the previous count, avant. I compare EcartType and Moyenne with memcmp rather than EXPECT_EQ on doubles, because I want identical bits: a plain equality would accept +0 against -0. The comment states the intent, which is summation by fixed bands so that the result does not depend on the thread count. Whether MoyenneEcartType really sums that way still needs a check. If it doesn't, this test should catch it.